Member selection turns its object and member into a reference in several places: Evaluate, the non-suspending read, the target resolution for assignments, and the assignment's write. Each spells out its own copy of "make the object an object, then decide index or name", and the copies already differ in small ways. The bracket form's read also builds and dereferences a full reference whenever the name is not an array index, while the dot form reads straight from the object. I want one shared conversion for all of these paths, and bracket reads by name that take the same direct route.

Today Evaluate calls MakeBracketReference or MakeDotReference. ReadMember has its own bracket branch: it checks ForceGetObject and IsArrayIndexNumber itself, reads an element directly when both hold, and otherwise falls back to MakeBracketReference followed by Adopt and GetValue. ResolveTarget repeats the conversion a third time for assignments. PutTarget writes MakeElementReference or MakeNamedReference inline when the object has gone away. That is four spellings of one rule, and they have already drifted. MakeDotReference, like ResolveTarget's dot form, calls ToObject unconditionally, while the bracket path and ResolveTarget's bracket form only call it when the base is not already an Object.

The need is partly cleanup and partly a missing fast path. A bracket read with a non-index name, such as a string key, never reads the object directly. It always makes a named reference and dereferences it. The dot form avoids that by using the name's parse-time hashes. The bracket form has no parse-time hash, but it can build one from the name's text with CorvelPropertyStore::Name::OfValueText, which is what the lookup needs.

The Target struct already carries everything a reference needs: base, name, the nameValue pointer, isIndex and index. So I'll make it the single currency. Convert does the object conversion and the index-or-name decision. MakeReference turns a converted target into a reference. ReadTarget reads a converted target directly and falls back to the reference only if ForceGetObject finds nothing. Evaluate, MakeReferenceOf, ReadMember, ResolveTarget and PutTarget then all go through these. The alternative the code suggests is to keep the two Make*Reference helpers and have ResolveTarget call them. That would not work: those helpers produce a reference, not the intermediate index-or-name decision that the assignment path needs before the value is made. MakeReferenceOf keeps its public signature and just moves the value in and out of a Target. The header loses the two old helpers and declares the three new ones, and its comment on Target now describes the struct as the general parts of a member rather than something specific to assignment.

Some edge cases need care. The dot form's common case must not lose its speed, so ReadMember still tries GetHashed with the parse-time hashed name before building any Target. Only the non-object fallback goes through Convert and ReadTarget. After Convert has called ToObject, ReadTarget's ForceGetObject may now succeed for a primitive base. It then reads by the name's text, which is a behaviour shift from the old reference-then-GetValue route and should give the same value. The dot form with no memberName sets name to the empty string and leaves nameValue alone. I need to check that nameValue points at name by default in Target, because both MakeReference and ReadTarget dereference it. In Evaluate, resuming at phase 2 restores base from the kept value and then converts it after the member is evaluated, so the conversion still happens only once, after the member is evaluated.

The order of conversion is unchanged for ReadMember and ResolveTarget: the object is evaluated, then the member, then the object is made an object and the member an index or name. Evaluate keeps that order too. Dot-form conversion now skips ToObject for values that are already objects. That should be harmless, but I'll confirm ToObject had no side effect on objects.

Tests should cover several paths. A bracket read with a string key, a numeric-string key, and a numeric index on a plain object must agree with the dot form and with Evaluate. Bracket and dot reads on a primitive base, such as a string, must give the same values as before. A read of a missing property must still produce undefined. Evaluate must still convert correctly when it suspends in the member and resumes. Assignments through PutTarget must still work both with a live object and through the reference path, for index and named targets alike.